While the point picker builds its index, the window stutters. Between block copies, the build thread keeps taking the shared point lock straight back, so the GUI thread waits through run after run of copies. The GUI should get a turn between blocks so rendering stays smooth.

In PointPicker::build, a lambda copies the positions one block at a time (block.take() into a viewer::BlockIndex::Positions), adds the elapsed time to copyMs and returns. The next block's copy follows at once. A released mutex is not handed to the thread that waits longest. It goes to whichever thread grabs it first, and the thread that just let go is already running, so it usually wins. The GUI thread can then lose every handoff until the whole copy is done.

I could make the store's lock fair, but that changes behaviour for the listener and file threads as well. std::this_thread::yield gives no promise that the waiter wakes and takes the lock in time. So I'll add a short pause after each block, kBlockCopyGap at 300 microseconds, which is small next to a block's copy. It goes after copyMs is updated so the reported copy time leaves out the pause. I still need to confirm that the lock is really released by that point. The pause also adds a fixed cost to every block, which lengthens large builds. This needs an include of <thread>. Timing is hard to pin down in a test. The useful checks are that another thread can take the lock within a bounded wait while a build runs, and that copyMs does not include the pauses.